In the membership-period setting, a date with a two-digit year such as "30/06/30" is read as 1930, and confirming it ends every membership. The settings window and the member editor should refuse a year that is not written in full. It should count neither as a date nor as a number of days, and no century should be guessed.

Right now fechaSocio accepts a year of four or two digits. For two digits it adds 2000 below 30 and 1900 otherwise, so "30/06/30" becomes 1930 and "5-6-05" becomes 2005. The settings check this guess and the member editor uses it, and a past date means every membership ends. I want the year read only when written in full. The pattern should take any run of digits and reject a capture whose length is not 4, which also rules out "1/1/030" and "1/1/20300". Simply dropping the two-digit branch is not enough. leerPeriodoSocio would then see a leading number in "30/06/30" and take 30 as days, and that still silently accepts something the user meant as a date. So when the text has the shape of a date with a short year, leerPeriodoSocio has to return neither a date nor a number of days.

In the shared test of settings against editor, "5-6-05" and "30/06/30" have to become rejected entries, and the accepted form becomes "5-6-2005". Other tests probably still write "5-6-05", and the header comments need updating. The settings-window test should also check that the SOCIOS BAJA column stays untouched for "30/06/30" and "1-1-30".